Some English sentences come out in Tamil with a connector that leads into nothing. The output holds a form such as என்று, a -ஆல் cause or condition, or a -போது time clause, and no clause follows it to finish. These come out as broken Tamil. When the whole sentence has such a dangling connector, the translator should try rendering it clause by clause in plain English order, and keep that version if it leaves no connector hanging.

Separately, a question word that opens a subordinate clause after a verb ("I wonder what he is doing") should not turn the whole sentence into a question. Only the main clause decides whether the sentence asks.

Today `TranslateSentenceClauses` takes one of two paths. When the split is compound, or `FindJoinedPredicates` finds joined predicates, it goes through `TranslateTwoClauses`. Otherwise it goes through `TranslateSimpleClause`. Either way it returns whatever that path yields. Nothing checks the resulting Tamil. If the clause rules arranged the parts so that a connector ends up with no clause after it, that output is returned anyway.

My fix is a post-check applied only when `wholeSentence` is true. Without that guard, every recursive half would also re-translate itself and cost depth for no gain. The check is a detector, `HasDanglingConnector`, which lives in its own new unit. I am not trying to make every clause rule avoid the mistake. There are many rules and the symptom is the same for all of them, so one check on the output catches it wherever it comes from. When the check fires and `env.depth.MayCutCompound()` allows it, I enter a compound level and call `TranslatePlainOrder` on the row words. I keep the plain result only if it exists and is itself free of a dangling connector. If the depth budget reports `CompoundGivenUp`, I return nullopt, the same as `TranslateTwoClauses` does. If the plain try fails in any other way, the original Tamil stands. So the fallback can only replace output that is already broken.

The words I pass to `TranslatePlainOrder` need care. They should be the looked-up rows as the compound halves take them, i.e. `WordAttributes.Text(r, kAttrWord)` for each row up to `WordRowCount`. They should not be `context.Words()`, which may be reordered. A small `RowWords` helper collects them. I compute them before the translation runs, because the translation may mutate `call` or the context. I only compute them for whole sentences.

The question-mood part is separate but also lives in `TranslateTwoClauses`. `SettleQuestion` runs before the halves are translated. A subordinate clause opened by "what" or "why" then sets `QuestionWordAsked` during recursion, and the main sentence wrongly comes out as a question. I record the flag before translating. After translating, if the split was not joined and `IsQuestionWordConnector(split.Word)` holds, I restore it. That way only the main clause decides, e.g. "i wonder what he is doing" gives "… என்று நான் வியப்படைகிறேன்." `IsQuestionWordConnector` must come from somewhere the compound-split code exposes; I still need to confirm where it is declared.

Tests should pin down several things. `TranslatePlainOrder` joins clauses in English order with their links: என்றால் for an opening "if", the opening mark kept for a time clause, and ஆனால் for "but". It yields nothing when there is no cut or when a half is given up. The detector should accept என்று, -ததால், a past conditional such as வந்தால், and வந்தபோது. It should reject the nouns கால் and இறால், and இப்போது. A sentence-level case should show a wondering sentence ending in a statement, not a question.